In a multi-column report, a data row can run on over one or more further pages. When such a row then turns out not to fit its column and is moved on to the next column or page, only the part on the current page moves. Its continuation parts stay behind on the later pages, cut off from the row, and the pages made for them remain. A keep-together block that reaches back over such a row has the same problem when it moves. Moving a row should carry all of its parts with it, and such a block should stay whole where it is.

Today, when a row of columns has to move, `CheckBandColumns` cuts the objects from `ColumnKeepPos` on the current page. It calls `NewColumn` with `MovingRow` set, pastes the objects at `CurX`/`CurY`, advances `CurY` by `rowBottom - SaveCurY` and ends the pending aggregates. It does nothing with `FRun->RowParts`, the pieces the row already placed on the pages after this one, so they are left there. `StartKeep` always resets `KeepSpansParts` to false. When a keep starts at an explicit position, nothing checks whether an earlier row in the block went into parts, so the block can later be moved and leave those parts behind.

I want the move to bring the parts along rather than forbid it. Refusing to move would break the column layout, and rendering the band again would count its totals twice. So before cutting, I take each part out of its page with `TakeObjects` and restore `CurPage`. I drop the now-empty extra pages after `rowPage` and clear `RowParts`. I also note `CurX` first, so the horizontal shift is known later. After pasting, I place the parts again, shifted by the change in x and by `landedY - SaveCurY` vertically. This needs helpers for dropping those pages and placing the parts, which still have to be written or checked.

I also record where the row landed, using page -1 when it lands at a fresh top, because other code probably needs it. If `LastRowInParts` pointed into the moved block on `rowPage`, it has to follow the row to its new page and position. Otherwise the check in `StartKeep` would compare against a stale place. That check sets `KeepSpansParts` only when a position is given, `LastRowInParts` is on the current page and lies at or after that position. If `Pages()` returns nothing, no parts are collected, but the page state is still restored. Tests should cover a row that runs over two or more pages and is moved to the next column: no orphaned parts or blank pages remain, and the parts keep their offset from the row. A keep block that starts before such a row should stay in place.